The walk checker rejects legitimate steps reached by a mechanism. Today a step reached by a bus event, callback or timer passes only when both the step before's file and this step's file name the mechanism. Real walks often hear an event, or run a callback, that an earlier step sent or registered, not the step just before. Walks that return to the user also have no way to say that input arrives again. The checker should accept these honest hand-offs and keep rejecting steps whose link to the walk no file shows.

Right now `Unreached` handles a step with a `how` like this. It first checks that `step.how` is one of `kMechanisms`. Then it requires both `last.file` and `step.file` to name `LastName(step.via)`, and it reports the first of the two that does not. The comment above `kMechanisms` says the same thing: a mechanism "both files name". That rule is too strict. Suppose one step posts `evRedraw` and the next step only stores a value before the bus later delivers the event. The step that handles the event is then refused, because the step just before it never mentions `evRedraw`. The sender is an earlier step, and the rule never looks back at it. Walks also cannot describe the user doing something again, because "user event" is not a mechanism.

I'll relax the mechanism check in this order. If the step before's file names the mechanism, that is a direct hand-off, and I accept it. If not, this step's file has to name it, since the receiving side must register, handle or fire it. When that holds, I walk back over earlier steps of the same walk, starting from the one before `last`. If any of their files names the mechanism, that step is the one that set, sent or armed it. The loop runs `j` down from `i - 1` while `j-- > 0` and `steps[j].walk == step.walk`. Because of the post-decrement, the first index it checks is `i - 2`, and it stops at the first step of a different walk. I don't just drop the requirement on the step before. Doing so would let any file that happens to mention a name claim a link, and that is why the earlier-step condition stays in place. The messages change too. One says "neither X nor Y names V" when both the step before and this step's file lack the name. Another says "no file of an earlier step names V" when this file names it but no earlier step in the walk does.

A user event is different in kind. No earlier step causes it, because the input comes from outside. So I treat "user event" as its own case, checked before the `kMechanisms` lookup. The only requirement is that the step's own file names `step.via`, for example `keyPressEvent`. It does not go into `kMechanisms`, since the logic of looking backward for a sender does not apply to it.

Edge cases. A comment-only name still does not count, because `PlacesOf` is unchanged, and the existing `evTimer` case keeps pinning that. An unknown `how` such as "magic" still fails on the membership check. The loop guard keeps the backward scan from leaving the current walk.

For tests, I'll add a file `c.cpp` that names nothing relevant. One case is a chain of Commit, then Store, then `Bus::OnEvent` via `evRedraw`. It must pass, because `b.cpp`, the file of the Store step just before it, names `evRedraw`. The other case goes from `Idle` in `c.cpp` straight to the bus handler and must fail, because no earlier file sends the event. A user-event case would be worth adding too. I'll also rewrite the comment above `kMechanisms` to describe the new rule. The walk documentation probably describes the notation as well and needs a look.